The fork tests do not behave consistently under the sanitizers. Under ThreadSanitizer the test where children of a busy parent send their own events and exit cleanly is not skipped, and the child can be ended by the runtime ("dup thread with used id") when a new thread reuses a parent thread's id. The test options also relax ThreadSanitizer's fork check just to keep such children alive. These tests should skip under either sanitizer with a clear reason, and run in the normal build.

Right now the busy-parent test skips only when `__SANITIZE_ADDRESS__` is defined, and it repeats the AddressSanitizer explanation inline. The fixture already has `sanitizerEndsForkedChildren()`, which returns true for both `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, and its comment already describes the ThreadSanitizer registry problem. So the busy-parent test is exposed under ThreadSanitizer even though the fixture admits the tool ends such children. I will replace the inline AddressSanitizer block with a call to that helper, so one rule decides the skip under both tools. That is better than adding a second `#if` for ThreadSanitizer beside the first. The fork test in the other file has no such fixture, so it gets its own ThreadSanitizer skip next to its AddressSanitizer one.

`__tsan_default_options` currently sets `die_after_fork=0`, with a comment saying a forked child starts threads that ThreadSanitizer refuses by default. That override only helps until the registry clash kills the child anyway. Once the fork tests that start threads in a child skip under ThreadSanitizer, the override probably is not needed. Going back to `handle_segv=0:handle_abort=0` keeps the tool's default fork check on for everything else. Other tests that fork under ThreadSanitizer still need a look, in case they relied on the relaxed setting.

I will also widen the fixture comment. The allocator hang can come from any thread allocating during `fork()`, the application's or a settings fetch just after initialisation, and these tests run in the normal build. A test run should then show the busy-parent test skipped with its reason under either sanitizer, and running to completion in the normal build.